When a shared append is refused at an index file, the new record stays in the table, marked deleted, but that index file never gets its keys. The file is still treated as matching the table, so nothing rebuilds it. A refused file that does not hold the new record's keys should be built again, either at once or at its next use.

In AreaIndexes::tookBack, a file in the refused list counts as "as before" whenever it has an nsx and is not unreadable. A file that took the keys counts as "as before" if it gives them back, or without giving them back when the record is new (before is null). That rule fits a changed record, where the refused file still holds the old keys and the table gets the old record back. It does not fit a new record (before is null). The record is not removed, only left deleted. The files that took its keys keep them. The refused file never got them, so it no longer matches the table. Yet asBefore is true, intentKept is not set, and nothing marks the file for rebuilding.

My fix is to make the refused branch also require `before`. A refused file on an add then counts as not as before, and if `intentOpen` it gets `intentKept`, which should lead to a rebuild. I keep the new record deleted with its keys in the other files rather than pulling them back out, because that matches what a document's rollback does. The header comment for tookBack and the test's description need the same wording. The test should mark which writes add a record and check that, after a refused add, the next open builds the keys again, while refused changes, replaces and deletes still leave nothing to build.